Document-change subscribers pile up when a module is installed more than once in a session. Each install_*_ui or install_layout_subsystem call adds another copy of its handler. On the next edit or clear, that handler then runs two or more times, refreshing the same table twice or resetting the same input twice. Installing a module again should leave exactly one of its handlers in place. The others should stay in subscription order.

Right now subscribe_document_changed just appends the std::function to a vector held in a session part. notify_document_changed copies that vector and calls each non-empty entry in order. Copying first means a subscriber that subscribes another during a notification does not see the new one run until the next notification. Nothing can tell two subscriptions from the same module apart, so each reinstall appends a duplicate. Lambdas cannot be compared, so the caller has to supply an identity. I'll give each subscription a string name and keep a small struct pairing the name with the callable. Subscribing under a name that already exists replaces the callable in place. A new name is appended. Keeping the old slot also keeps the order, which is what the header comment promises. notify_document_changed keeps copying first, so the late-subscriber behaviour stays the same. Handles returned from subscribe would also work, but then every install function would have to store one and unsubscribe, which is more bookkeeping.

Every caller needs a distinctive name: the layout and list windows, the beam sections and beam materials tables, the pipe sections and materials tables, and the copied section. The tests that subscribe "test" also need updating. The header needs <string>. In the existing ordering test I'll give the subscribers names, then re-subscribe "second" with a new lambda. It should replace the old one in its original slot, so the calls come out as "edited", "second again", "late" with no leftover "second". The edited entry is there because the "first" subscriber still runs.